Screenshots taken by the ERP host with --screenshot come out at whatever size the platform hands the workbench window. On the offscreen platform that screen is small, so the picture is cramped and differs from what a user sees on a real monitor. We want a way to ask for the workbench to be shown at a given width and height, such as 1366x768, so the picture has that size. A malformed size should be refused up front with a clear message, before anything opens.

Today WorkbenchWatch only gets the screenshot path. Its poll finds the shown F_BloqueioProducao window through shownWorkbench(), stops, grabs it, saves a PNG and closes it. The window keeps whatever geometry the platform gives it, and on offscreen that is a small screen. So I am giving the watch a QSize from the options and having HostOptions parse a WIDTHxHEIGHT value. Anything that does not match is rejected with exit code 2 and a "--size expects WIDTHxHEIGHT" message, before the module loads.

Resizing from outside the module is the only option, because the workbench belongs to the module. The event filter already sees Hide events, so I can resize on the workbench's first Show: clear its window state so it is not maximised, then resize it, and guard with sized_ so this runs once. One resize at Show may not be enough, since the module may set its own geometry after showing. So the first poll that finds the workbench resizes it again, sets resized_ and returns. The grab waits for the next poll so the layouts can follow the new size. If the window still does not match, perhaps because of minimum sizes, I take the picture anyway and print a line to stderr with both sizes instead of failing. That keeps the tool useful and makes the mismatch visible.

A test should run the host with two sizes, 1366x768 and 1600x900, and check that the PNG has exactly each size. It should also try the malformed values "1366", "1366x", "x768", "0x768", "1366*768" and "-1366x768", and expect exit code 2 with the message each time.